Listing the network interfaces is too costly. For every address entry, ListInterfaces looks up the interface index by name, and it also looks up the interface's name again. Both lookups go to the platform, and each one costs a socket. A host with several addresses per interface pays this many times in a single listing. The listing should ask the platform once per distinct name and return the same indices and names as it does now.

Today ListInterfaces walks the getifaddrs list and calls if_nametoindex on entry->ifa_name for every entry. It then calls InterfaceName(index) to get the name back, so that a label such as eth0:1 is reported as eth0. One interface usually shows up several times in the list, once for each address family and address, so the same name is resolved over and over. The fix is to remember the index for each label in a std::map for the duration of one listing. Failed lookups are stored too, so a label whose index is 0 is skipped without asking again. For the name, I only need the reverse lookup when the label contains ':'. A plain label is already what the operator calls the interface, so I can use it as is. I would keep the map local rather than cache across listings, because interfaces come and go between calls.

In the header, the comment on interfaceNames_ should say that the names come from the broadcasts' listings. The unused BroadcastInterfaceNames accessor goes. A test should check that eth0 and an aliased eth0:1 both report index and name as eth0, and that an unresolvable label is still skipped.